When a list is saved by appending to an existing text file and the write fails part-way, for example because the disk is full, the file is left with half-written lines at the end. The save already reports failure in that case. The previous contents should come through unchanged, the same way a failed CSV or HTML overwrite already keeps the earlier file intact.

Full saves write to a temporary file beside the target and then replace the target, so a failure never touches the old list. The test checks this by confirming the old contents are still there and the `.tmp` file is gone. Append mode can't do that. `AppendFileContents` opens the real file with `fopen(..., "ab")`, and `WriteAndClose` streams rows straight into it. When the write fails it returns an error, but whatever reached disk stays there. Copying the whole file to a temporary and appending to the copy would double the disk use of a large file, and disk space is exactly what runs out here. A cheaper fix is to note the file's size right after opening, using fseek to the end and then ftell. On failure, cut the file back to that size. This needs a small per-platform helper: `truncate` on POSIX, and `SetFilePointerEx` plus `SetEndOfFile` on Windows. If the size can't be read I skip the cut. The truncate result is best-effort and the original error is still the one reported.

For the test, I'll extend the existing fork-based disk-full case. Before the child runs, seed a separate `list.txt` with known text. In the child, append 40000 rows in `ListFormat::Text` with append set to true, and require that this append also fails. In the parent, assert the file still reads exactly "old text\r\n".